Sprite loading refuses a file only when its total pixel count is zero or over the overall cap. A single frame can still be arbitrarily tall, or a far-right hot spot can make it arbitrarily wide, as long as the total stays under that cap. Such sprites then get through to rendering with dimensions nothing downstream expects. Loading should refuse any sprite whose frame is wider or taller than a fixed maximum. The largest sprite that fits both limits must still load, and tests should pin down both sides of each limit.

Today `LoadSprite` reads the frame records and takes the width as the largest of each frame's width and twice its hot spot. It takes the height as the largest frame height. It then rejects only a zero frame area or a total above the pixel cap, which lives privately in the loader. Nothing bounds one side on its own, so a tall thin frame or a large `hot_spot` passes while the total is small. I plan to compute width, height and frame count once into a size record that the loader can also return without decoding pixels. An allowed-check on that record covers both sides and the total. The pixel cap and the new side limit move to the header so callers and tests can use them. This is better than patching another condition into the old inline loop.

The tests should hit each limit from both sides. One sprite should be exactly at the edge: enough full frames of side by side to reach the pixel cap, each frame one column wide and `side` tall, with a hot spot at `side / 2`. The width comes from twice the hot spot, which equals `side` only if the limit is even, probably true. The test checks width, height and that `data.size()` equals the cap. The refused cases are a frame one pixel too tall, a hot spot of `side / 2 + 1`, and one more full frame than the cap allows. I keep the existing "huge output" case.

Other code has to follow. The resources now hold a shared sprite table with per-record indices, and the GL drawer and its test resources look sprites up through it. The software renderer's sprite preparation also still needs a look.